Today `--pdf` refuses to write to a device and exits with code 2 and the message "è un dispositivo, non un file". Users want to send the PDF to devices such as /dev/null or other non-regular targets, for example to discard it or pipe it on. Writing to a device should be allowed, as writing to standard output with "-" already is.

The command table in CommandTableTest pins the current behaviour. "PdfOverADevice" passes `--pdf /dev/null` and expects exit 2 with "Impossibile scrivere il file PDF /dev/null: è un dispositivo, non un file". Folders are rejected too ("PdfOverAFolder"), while "-" means standard output and succeeds. The device refusal is probably a check in the PDF output path that looks at the file type before opening it. That check is what needs to go, or be narrowed, so that only folders are still refused. The production code still needs a look to confirm where it sits.

Once devices are accepted, this case contradicts the new behaviour, so I drop it. I could instead flip it to expect 0. But whether writing to a particular device succeeds depends on the platform, and /dev/null may not exist everywhere, so a fixed row in this table would be fragile. The folder, empty-name and standard-output cases stay as they are. "PdfOverAFolder" in particular should keep proving that folders are still rejected with exit 2.